On a scaled (high-DPI) display the chart is drawn into an image with a device pixel ratio, and the overlay paints in widget-sized coordinates. It should instead be laid out at the display's full device resolution, so that lines and the mesh are sharp. Text must keep its apparent size, and mouse interaction must still land in the right place.

Today the host widget renders the chart through DrawChartImage, passing the widget's own width and height plus a scale, and the overlay device is built with the widget's size. I want the chart itself laid out in device pixels (widget size times the ceiling of devicePixelRatioF) and the image stretched back onto the widget rect. That makes geometry fill the whole device resolution. The catch is that fonts would then look smaller by the scale factor. So Canvas3D needs a font zoom percentage, read from the view options in InitWindow next to the existing zoom. SetFont keeps the caller's font in font_ unchanged, so any later reads of it see the requested size. It hands the device a copy whose pixelHeight is scaled and rounded, and clamped to at least 1.

At 100 the font passes through untouched. Scaling the whole canvas transform is another option, but it would keep the overlay and hit-testing on widget coordinates, and lines would not gain resolution. On the host side, paintEvent sets the font zoom to 100 times the scale before drawing. Mouse positions and the hide-time drag end must be converted to chart pixels as well. A test should check that SetFont at 200 percent hands the device a doubled height, and that a tiny height never reaches zero.